The schema text that the master-data module hands out for its two ERechnung tables can come out wrong when the job database schema has SQL comments. A semicolon or table name inside a comment can cut or distort a statement. The extracted statements should be complete, comment-free and valid.

Right now StammdatenSchema copies dao::JobDatabaseSchema() as it is. It searches for every "CREATE TABLE IF NOT EXISTS ERechnung" and takes the text up to the next semicolon. Comments go along with the statements. That breaks in two ways. A "--" comment inside a table definition that holds a semicolon ends the statement in the middle of the comment. A comment that mentions the table-creation phrase would be picked up as a start. Making the search itself aware of comments would spread that logic across the find loop. So I strip comments first and leave the extraction loop alone.

I walk the schema as a string_view, one line at a time. For each line I keep everything before the first "--" and add back a newline. A final line with no newline is handled because a failed find ends the walk. One edge case still needs a look: a "--" inside a quoted SQL literal would also be cut. The schema probably has none. A test should check that each extracted statement has no comment text, ends at its real closing semicolon, and still runs against an empty database.